The player reads each setting its own way, so odd stored values (blank, "Null", out-of-range ports, numbers that are not flags) are handled inconsistently. Settings should be read from one description of their kinds, and a value that cannot be read should be named to the user once. The player tests must each start clean so this naming can be checked reliably.

The shared player test fixture resets state in SetUp. It deletes the settings file, clears MsgBoxRecorder, removes the temporary mailbox list and sets the program title. With settings now read through the schema, the player remembers which keys it has already named as unreadable, so it names each one only once. That memory probably lives in the process, not in the settings file. Deleting the file alone would leave it behind, and a later test in the same run that expects the "could not be read" message might never see it.

So the fixture also needs to forget the unread settings, right after removing the settings file. SetUp is where every other piece of per-test state is cleared, so the reset belongs there rather than in TearDown, where a crashed test would skip it. It needs the schema header. What a test should pin down is that two tests with the same odd value each get the naming on their own.